The gtk driver's web views still load WebKit into the program's own process, through a module loaded the first time a view is made. Pages should instead be shown through a separate page host program, so that only that program links WebKit and the driver's process never loads it.

Right now GtkDriver::CreateWebView wraps a DeferredWebView around the host surface's top owner and layer, and it hands over MakeWebKitView as the factory. That function loads a WebKit module the first time it is called and gets a view from the module's vael_make_webkit_view entry point. This keeps startup light, but once a page is shown the program still has WebKit's many libraries inside it. The header now declares only MakeGtkWebView. By its comment, that is meant for the page host program, which is the one thing that links WebKit. So the driver should stop reaching for WebKit and build its views through a remote web view.

My change is to include remote_web_view.h in place of gtk_web_view.h and to pass MakeRemoteWebView to the DeferredWebView. I assume it has the same signature as the old factory: it takes a GtkFixed* layer and a WebViewClient& and returns a unique_ptr<WebView>. I still need to check that, and how it reports a host that fails to start, since the old factory returned null when its module could not load. The non-gtk branch stays as it is. The build probably has to drop the WebKit module from the driver and link the page host program instead. A test should check that CreateWebView returns a view that works while the driver process has no WebKit library loaded.